Some blend-kernel tests are harder to read than they should be. The rule-row test nests three boolean loops several levels deep. Its failure message runs three flags together into an unreadable string. The random-row builder mixes aggregate initialisation, a copy trick and an inline fill loop, even though a random-pixel helper already exists further down the file. I want these tests flattened and simplified without losing coverage. They should still exercise every kernel form and every source-row pattern, and a failure should name the form and round plainly.

Today `RandomRows` aggregate-initialises a `Rows` with only `from` sized to `width + 2 * kPad`, leaving `src` and `dst` empty. It draws the three offsets `rng() % 8` inside the braces, copies `from` into `src` and `dst`, and then refills all three rows from `rng` in a loop. After that it walks `src` in steps of eight and writes the clear and opaque runs. Further down, just before the overlapping stretch test, there is already a `RandomPixels(rng, count)` helper that does exactly the per-row fill. The builder duplicates it only because the helper is declared too late to use.

My plan is to move `RandomPixels` above `RandomRows` and have the builder default-construct `Rows`. It will fill each of `from`, `src` and `dst` with `RandomPixels`, then assign `fromAt`, `srcAt` and `dstAt` from `rng() % 8`. This is simpler than keeping the aggregate form, which only works because braced initialisers are evaluated left to right. It also avoids the pointless copy. One consequence I accept is that the offsets are now drawn after the pixels rather than before, so a given seed produces different rows and offsets than it did. The tests compare kernels against reference computations on the same input, so the values themselves do not matter. The run-writing pass over `src` stays as it is, so clear, opaque and random runs are all still present. The overlapping stretch test keeps calling the same helper and is unaffected by the move.

In `RuleRows.BothSetsMatchTheTableWeight`, three nested loops over `withRule`, `alphaToo` and `mmx` wrap a per-round body, which buries the real work deep in indentation. I will replace them with one loop over `form` from 0 to 7. `withRule`, `alphaToo` and `mmx` come from bits 1, 2 and 4. That covers the same eight combinations, only in a different order, with `withRule` now varying fastest. The `check` generator is still reseeded with 99 for each form, so every form sees the same 30 planes as before.

The rule vector is currently declared outside the round loop, then `assign`ed zeros and overwritten with the `i * 37 + w` pattern. Every byte gets overwritten, so the zeroing does nothing. I will construct it per round at `(w + 3) * h` and fill it, moving the comment about the 3-byte skip next to it. The kernel call keeps its arguments: strides 8 and 4, rule skip 3, the `nullptr` rule when `withRule` is off, and `table`. The reference loop also stays as it is: `ProductTable[table[r]][sa]` when alpha is included, plain `table[r]` otherwise, and `sa` as the rule byte when there is no rule plane.

The failure message currently streams the three booleans back to back, producing things like "010". That string forces a reader to remember the loop order. Printing "form N round R" is unambiguous, and the bit meanings are stated right where `form` is decoded. The same consolidation into one form loop, or into local lambdas instead of file-level helpers, seems to be happening in other tests alongside this. Keeping the style consistent here is worthwhile.

This is purely test code, so what must hold is that coverage does not shrink. All eight kernel and rule combinations must still run for 30 rounds each, against widths from 1 to 23 and heights from 1 to 7. The source rows must still contain runs that hit the vector kernels' skip, copy and blend paths. Once the file builds, I will run the lerp, stretch and rule-row tests to confirm they pass with the reordered random draws.